The dist tool should package a game so it runs on its own. When a game's scripts play music in a format the graphics library cannot read, such as an mp3 given to `bgm`, the packaged folder does not include the movie decoder library. The game then cannot play that music. Dist should bring the decoder along whenever the game's sound needs it.

Dist copies a game folder into an output folder under a chosen name. It packs assets such as BGM into .qlpak archives and writes an icon for the game. My understanding is that it only copies libQuillaneMovieDecoder.so into lib/ when it sees movies. Sound the graphics library cannot open, like mp3, is presumably decoded by the same library at run time. So a game with only an mp3 theme ships without the decoder. The check should therefore look at the sound files the scripts refer to, not only at video. Going by file name and extension is enough; the test file's contents are never read.

I'll add a test to the Dist suite. It sets up a minimal game: a Config.xml naming s.txt as the initial script, a script that runs "bgm theme.mp3", a dummy BGM/theme.mp3, and a 40x30 title.png. After dist succeeds into "songs", the test expects lib/libQuillaneMovieDecoder.so and BGM.qlpak to exist. It also expects songs.png to load as a 30x30 image, the middle square of the title picture. That last check makes sure the icon step still works in a game that has no movies at all.